The giant chick bosses (Superchick A and Infinichick A) count their repeated bolts, eggs, volleys and shots on every machine, through a shared counting helper, even though the counter already travels to clients with the state. I want the server alone to keep and advance the attack count, with clients taking it from the copy. That keeps a single source of truth for when a round of attacks ends.

Right now `local_onStateChange` calls `giantchick::countAttack` on every machine when a repeated attack state is entered. The call advances `attackCounter` and wraps it to 0 after `perRound`. The server-only block then reads the wrapped value: `attackCounter != 0` or `== 0` decides whether to rearm or wander. The counter is also carried in the copy through `replicateAttackCycle`, so clients both count locally and receive a count. I want the server to own it. Inside the `ServerOnlyBlock` I attack first, then pre-increment and compare against the per-round limit. If the round is not done, I go to `STATE_REARM` and re-enter the same state. Otherwise I reset the counter to 0 and go to `STATE_WANDER`, with the same delays as before. For Infinichick volleys, the aim has to use `attackCounter` before the increment so that `volleyAngle` still sees 0 for the round's first volley, as the helper's return value did.

With the helper unused, I delete `countAttack` and its declaration. I also drop the GiantChickParts include from the Infinichick file, though I still need to confirm nothing else there uses it. The two "EveryMachineCounts…" tests assert client-side counting, so they go, and with them `<algorithm>`, which probably only served `std::max`. The remaining tests still pin down the behaviour that matters: three bolts 0.25s apart, twelve volleys at the expected angles, and no further volleys after a round.